The main picture's state is scattered over loose fields on the main form. There is the picture itself, an editor work copy, the filters' original copy, the file it belongs to, an edit step counter, and a global "image modified" flag. Callers and tests poke at these directly. That makes it easy to leave them inconsistent, for example a filtered picture that isn't marked as changed, or a file link that is never cleared. I want one owner for what the picture is and what it owes to a file. The form should only display it, and the tests should exercise the same paths the real code uses.

Today TMainForm holds MainPicture, WorkBitmap and OriginalBitmap as public QImages, plus MainPictureFile and EditStepCount. ImageModified lives in CommonData, and PictureChanged() derives from EditStepCount > 1 or that flag. ShowMainPicture(const QImage&) both replaces the picture and fits it into Panel1. The filter code keeps these in step by hand. Imageprocess_CopyTemp copies WorkBitmap into view and snapshots OriginalBitmap. ImageProcess_Function filters into a copy of MainPicture and writes it back to WorkBitmap. FilterButtonClick sets CommonData.ImageModified afterwards. ImaProToolBtn_Reset clears that flag as a side effect of releasing buttons.

The cause of the fragility is that "changed" and "which copy is current" are bookkeeping spread across several functions and a global. Nothing ties them to the image that is actually shown. A test shows the problem. To simulate a filter result it calls ShowMainPicture(filtered) and then sets CommonData.ImageModified = true itself. The file tests set EditStepCount = 2 to fake unsaved work. Neither mirrors a real path, so they can pass while production code forgets a step.

I'm pulling this into a MainPictureState member, PictureState, that owns the picture, the original for filters, the file link, and whether there is unsaved work. TMainForm keeps thin accessors: MainPicture() returns PictureState.Picture(), PictureEmpty() forwards, and PictureChanged() becomes PictureState.HasUnsavedWork(). ShowMainPicture() loses its argument and only displays what the state holds. The state object changes the picture, and the form only shows it, so a caller can no longer show one image while the bookkeeping says another. Keeping MainPicture as a const accessor rather than a public field is deliberate: nothing outside the state can assign to it.

The filter code then becomes straightforward. ImageProcess_Function reads PictureState.OriginalBitmap(), bails if it is null, and computes into a fresh result, since every filter starts from the unfiltered picture. It hands the result to ShowFilterResult, which should also mark the picture modified. ImaPro_Original_BtnClick calls ShowOriginal(), which should clear that mark. ImaProToolBtn_Reset then only releases buttons and leaves the picture alone. The manual ImageModified assignment in FilterButtonClick goes. Imageprocess_CopyTemp disappears, because capturing the original belongs to the state when filtering starts; that still needs checking where ImageProcess_BtnClick enters the mode. I also need to check every other reader of MainPictureFile, EditStepCount, WorkBitmap and CommonData.ImageModified, in the editor, saving, gallery, delete and snapshot code. Save_ImageFile should link the main picture to the file only when it saves that very picture.

Edge cases matter here. Pressing the active filter's button again must restore the original and report no modification. Leaving filters with Cancel must restore the original and leave nothing changed, so the Save button is hidden. Leaving with Ok must adopt the filtered image as the new original and stay changed. Leaving untouched must ask nothing. A corrupt file open must keep the current picture.

For tests, I'll replace direct field writes with fixture helpers, ShowPicture and ShowUnsavedPicture, plus PictureState.ShowFilterResult followed by ShowMainPicture(). Assertions move to MainPicture(), PictureState.OriginalBitmap(), PictureState.ImageModified() and PictureState.File(). The complement, grey and binary pixel checks stay as the guard that results are still computed from the original.